In the small page-size profiles, the parameters page's comment line is only as wide as the right column, and long help texts get squeezed or cut off. Give that caption a narrower typeface. Also make sure its reserved height is always enough for one whole line of text, so nothing is clipped at the bottom.

Today layoutCommentLineAndStrip sets the info label's point size with setPointSize and takes its height from the integer fontMetrics().height(). The label is a fitting label. Its one-line fit check is changing to test the box height as well as the width, so the height I reserve matters. Integer metrics can come out a pixel short of what QFontMetricsF reports. If the reserved height is a fraction below the real line height, the label will shrink its font even for short text. So I switch the caption to NarrowFamily through setFamilyFont, keeping the point size and bold flag. I compute infoHeight as qCeil of QFontMetricsF(info->font()).height(), which rounds up the way a label asks for its own height. I need to include QFontMetricsF and QtMath.

Reusing the narrow family that the other captions already use is simpler than adding a new font size for each profile. Tests should pin down the boundary cases: with a box exactly qCeil of the float height, one line keeps its font, and with one pixel less, it shrinks.